The reader pool's names still suggest standing worker processes. The class a reading runs in is called a worker, and its end-reason enum, its limits struct and the template type use the same word. The pool's constructor takes a `workers` count. In fact, each reading gets a fresh process from the template, and the object that drives it runs in the caller's process and holds no process of its own. Anyone reading the code or the messages is misled about what runs where. The names should describe what these things are, with no change in behaviour or in the user-facing reason texts.

Today this file defines `WorkerStopCause` and `WorkerStopReason` over a `TWorkerStop` enum. It defines `TReadingWatch`, which is built from a `TWorkerLimits`. It also defines `TWorker`, whose `Run` takes a `TWorkerTemplate`, forks a reading's process through it, and returns a `TOutcome` carrying a `TWorkerStop`. Yet nothing called a worker is a process that works through requests. `TWorker` runs in the caller's process. It orders one process per reading, sends the request, lends fonts, drains output, watches the process and kills it at the end. The `last` guard counts a previous reading's process until it is gone, so that a place holds at most one process besides its reading's. The word "worker" hides all of this.

I am choosing names for what each thing is. The object becomes `TReadingPlace`, a pool's place for one reading at a time. The enum becomes `TReadingEnd`, because it says how a reading ended, and its `None` value means the answer ended, not that a worker never stopped. The limits become `TReadingLimits`, and the template type becomes `TReadingTemplate`. The cause and reason helpers become `ReadingEndCause` and `ReadingEndReason`. An alternative is to leave the types alone and add comments. But the names spread into the pool's members, its `workers` constructor parameter and the header prose, so comments alone would keep the contradiction. A rename plus a short class comment is the honest fix.

Inside `Run`, the helper structs `TLast` and `TTimed` hold a reference named `Worker`. I rename that to `Place` so the destructors read `Place.lastReading_` and `Place.took_`. Their logic stays as it is: the swap of `lastReading_`, the wait bounded by `kGoneMillis`, and resetting `pid_` to -1. I keep every enumerator name (None, Limit, Timeout, Stalled, ByCaller, Stopped, NoStart) and every message string exactly as it is, so callers that compare or show them see nothing new. The `Run` signature only re-wraps for line length. Its parameter order and types stay as they are, apart from the renamed types.

Other files have to move in the same step, or the build breaks. The limits methods (`CpuMillisFor`, `MemoryBytesFor`, `DeadlineMillisFor`, `AnswerBytesFor`) are defined on the limits struct elsewhere. `PartialNotice` in the pool calls the cause helper. `TReaderPool::TLease` holds a reference to a place, and the pool's vectors of places and free places are built from the constructor count, which I rename to `readingsAtOnce`. The forward declarations and comments in the headers need the same treatment. The template class itself is declared in its own header, which also needs renaming, and I still need to check every use of it. Any tests or other callers that name `TWorkerStop` or `TWorker` need a look too.

Edge cases are few because nothing behaves differently. The constructor still makes at least one place through `std::max<size_t>(..., 1)`. The early `ByCaller` return before anything is sent, the `NoStart` returns with the retry flag set, and the SIGXCPU mapping to `Limit` all keep their meaning. The only risk is a missed name, and the compiler will catch that. Comments and documentation that still say "worker" will not be caught, so I need to search for them by hand.

The tests should pin down that the reason texts stay word for word the same for each enum value. That includes "The document could not be read: " followed by the cause, and the detail placed inside parentheses for Stopped and NoStart. The tests should also check that `None` yields an empty reason, and that a pool built with zero readings at once still serves requests. Existing tests of timeouts, stalls and limits should pass unchanged once their type names are updated.